On a 32-bit build that uses the x87 alone, the double variant is computed in 80-bit registers and rounded wherever the compiler spills. Tests that assume IEEE double results, or bit-identical agreement with the literal kernel, then fail spuriously. On such builds they should be skipped, with a clear reason given.

The header that declares the arithmetic variants has nothing that tells tests whether this build rounds the double variant as IEEE double. On an x87-only target, where FLT_EVAL_METHOD is 2, intermediates stay in extended precision until a spill. The results then depend on register allocation. They are not reproducible to the bit, and they do not match the literal kernel. Tests such as SeriesArithmetics.AgreeWhereIntermediatesStayInDoubleRange and SeriesBitIdentity.DoubleOnEveryTermPathMatchesTheLiteralKernel probably check exactly these properties, so they fail there for reasons that are not bugs.

I will key a constexpr bool on FLT_EVAL_METHOD == 0 from <cfloat> and pair it with one shared skip message. Each affected test then starts with the same GTEST_SKIP line. I use the standard macro rather than guessing from architecture macros, because it states what the compiler actually does, and a 32-bit build with SSE2 math keeps the tests running. A negative FLT_EVAL_METHOD (indeterminate) also counts as not IEEE, which is the safe reading. A test should check that the affected tests still run on x86-64 and skip with the message on the 32-bit module build.